Connect and disconnect handlers on the relay listener receive a TCP link object. UDP sessions are to raise the same two events, but a UDP session is not such a link. Handlers should receive only the figures of the connection or session, so that one callback shape serves both protocols.

Today AttachListener binds OnConnect and OnDisconnect as lambdas taking a TRelayLink&. The disconnect handler calls link.Figures() to post the ending figures into the TConnectionEventQueue, and the connect handler ignores the link. OnRefused already takes const RelayLinkFigures&. The listener is gaining UDP sessions that must raise the same events, so handing out the TCP link type no longer fits. I'll change the callback signature to const RelayLinkFigures& and have TRelayLink pass Figures() at Begin and Finish. An alternative would be a common base class for links and sessions, but the handlers here only ever read figures, and a plain value also keeps callers from holding on to a live link.

In this file the change is small. The connect lambda takes the figures and ignores them. The disconnect lambda posts the figures it is given instead of pulling them from the link. Every other assignment of these handlers has to follow: the test event log, the failing-handler tests, the stop tests, and the UI test that wraps OnDisconnect. The test log used to key events by link address. It can key by figures.id instead, so the pairing check no longer has to allow for reused addresses. Tests should still pin down that each link gives one connect and then one disconnect, and that the disconnect carries the link's final figures.